The track-progress field currently depends on more than the map and the finish line: it is shaped by how the karts were seen to drive early in the race, and at a self-crossing track the distance a kart gets depends on the direction it moved since the previous record. This makes progress, and so the standings, hinge on sampled race history and per-player state. The field should be a function of the map and the finish line alone, with each track cell having one distance. A track that crosses itself should simply be measured the shortest way, through the crossing.

Today `CampoPista` takes a list of `Movimiento` (pairs of positions). Where karts drove, the shortest-way search only allows steps within 60 degrees of how they drove that cell and the next. A cell driven two ways is marked `kCruce` in `distancias` and keeps two senses and two distances in a `Cruzada` inside an `unordered_map`. `distancia` then takes a `direccion` and, on such a cell, defers to `enCruce` to choose one. To feed this, `AnalisisCarrera::actualizaProgreso` samples the positions of every kart up to the last of the first completions, with a stride of `hasta * n / kMovimientosSentido` frames (integer division), at least one. `avanza` passes `posicion - r.anterior`, or a zero vector on frame 0, and keeps `anterior` in each `Recorrido`.

The cost is that the field depends on which frames the stride happened to sample and on how the karts drove before the line was learnt. On a crossing cell the answer depends on one frame's displacement, which is zero whenever a kart stands still. I want distances that any caller can reproduce from the map and line alone, probably because standings are about to be computed in results mode from a map at a chosen step.

The constructor already defaults `movimientos` to empty, so I could just stop passing it. But that would leave the direction argument, the crossing table and the `anterior` bookkeeping in place for nothing, and `distancia` runs for every record. I would rather drop the machinery entirely: remove `Movimiento`, `Cruzada`, `kCruce`, `enCruce` and `cruces`, make `distancia(QPointF)` a plain one-cell lookup, and drop the `<array>` and `<unordered_map>` includes. The known trade-off is that on a figure-eight the crossing gets one shortest-way distance, which may belong to the other branch for a kart going straight through. I state this in the class comment rather than hide it.

Beyond the header, the constructor's direction filter and `enCruce` in the source have to go. `AnalisisCarrera` builds the field from the map and line only, loses `kMovimientosSentido`, and drops `Recorrido::anterior` and the direction argument. Any other two-argument callers of `distancia` still need a look. Tests should pin that a simple loop gives the same distances as the old field built with no movements. They should also check that a self-crossing map still yields a positive `largoVuelta`, with one value at the crossing whatever way the kart approaches it, and that a kart's progress does not change with the race's length or player count.